The modem worker fuzz harness checks that every delivered SMS is handed over exactly once and whole, with its sender and text intact. It never checks what kind of report the message became. If the worker or the exchange classified a message wrongly, for example a status request posted as an unrecognised report, or a GNET report lost as a plain one, the fuzzer would not notice. The harness should also check that each report has the type its text calls for. That way a misclassified message counts as a finding, the same as a lost or duplicated one.

Today the harness keeps a Deliveries object. It counts, per sender and text key, how many times each message was stored on the simulated SIM and how many times a report for it was taken from the exchange. The reporting callback takes the report and passes its sender and its text, as rebuilt by TextOf, to Took. Took flags a report from no delivered message and a message handed over more times than it was delivered plus an uncertainty allowance. Nothing looks at report->GetType(). Classification is part of what the worker hands to the main thread, so a wrong type would pass silently.

The fuzz script draws texts from the fixed table kTexts. Its second entry holds a status request keyword and its third a GNET report keyword. The others hold no class keyword, judging by how they read, so they should come out unrecognised. Because the table is fixed, I can write down the expected type of each entry beside it. I prefer this to calling the production classifier from the harness. A parallel table states the expectation on its own terms, so a classifier bug would not hide behind the same code on both sides. I'll add kTypes, built from the MT_ constants in MessageType.h, in the same order as kTexts. A static_assert on their sizes keeps the two tables from drifting apart when a text is added.

Delivered will take the type along with the message and record it in a new map keyed like the others. Because the key is sender plus text, and a given text always has the same type, overwriting the entry on a repeat delivery is harmless. Took will take the report's type and compare it with the recorded one. On a mismatch it raises a finding that names the key and both numbers, so a crash report says which way it went wrong.

One edge case is a report from a key that was never delivered. That already raises its own finding, but the type lookup with operator[] would insert a zero entry first. The earlier finding fires before the comparison, and if Finding aborts the run that is fine. If it doesn't abort, the comparison against zero adds a second, noisier finding. I'll leave the order as it is, since the first finding is the one that matters.

On the driving side, the stored vector now has to carry each message's type. Later script steps redeliver from it, as the service centre delivering twice does, and they need the type again. So stored becomes a vector of pairs. The deliver lambda takes a pair, tells Deliveries the type, and stores only the message on the modem. The message-arriving step keeps the drawn index so it can read both kTexts and kTypes, then delivers stored.back(). Every other caller of deliver and every reader of stored, in the redelivery and other cases, must be switched to the pair form as well. I'll need to go through those cases.

The header comment describing what the harness checks should now say that the sender and the report type are checked too. The new property to pin down is that, for every report taken, its type matches the class of the stored text. This should hold even for the text that only text mode reads correctly, with an embedded "OK" line.